Every file the player opens builds a whole new libmpv engine, with its own video output and native window, and ends it when the next file replaces it. Building an engine and its video output for each file costs time, and the memory it takes never comes back, so a long session of playing file after file gets slower to open and keeps growing. The player should reuse one engine from file to file. Each opened file should still start clean: nothing loaded, paused, sound as it was at the start, video window hidden. Nothing the user sees should change.

Today MpvGraph owns everything about the engine. Its constructor makes a VideoSurface child of the video host, creates the mpv handle, applies the fixed option table, passes the window id and initializes. It also owns the wakeup plumbing: a QObject event context, an atomic flag for a queued drain, and a static onWakeup. It ties the handle's lifetime to the surface's aboutToBeDestroyed signal. When the graph dies, the HandleDeleter terminates the engine. Since the graph is made per file, every file pays for a full engine and video output, and the memory leaks away.

I want to split the engine out of the graph. MpvEngine will hold the handle, the surface, the host it was made for, the wakeup context and the observed-property ids. It hands events to a listener and has a reset() that makes it ready for the next file. MpvEnginePool keeps idle engines, at most one in all, and gives back a new engine when it has none. The graph takes an engine from the pool and returns it when released. One option would be to keep one MpvGraph alive across files. I am not doing that, because Form1 creates graphs through a factory per file and expects each graph to start fresh. The pool keeps that contract. The pool argument defaults to empty, and then the graph makes a private pool, so other callers still get an engine that ends with the graph. In main, one shared pool is captured in the factory lambda.

Edge cases. The engine may fail to start (for example under a non-"C" numeric locale), so its handle() can be null and the graph must go through its own handle() and surface() accessors, never through cached members. The surface can die with its parent before the graph does. The engine must drop its handle then, and videoWidget() can also be null before a file is rendered. A graph released while full screen must hand its window back first, which is what the new leaveFullScreen is for. The listener must be cleared or replaced on hand-over, so a stale graph never receives events. The pool must only give an engine to a graph of the same host.

Tests should pin down several things. Two graphs in a row on the same host share one engine. The second graph sees no leftover events, position or end-of-file from the first. reset() leaves the engine paused, with nothing loaded and the window hidden. A graph without a pool still works and ends its own engine. Destroying the host before the graph must not crash.